When a project is saved through a symbolic link, or to a name that resolves somewhere else, a system error from opening or committing the output names the resolved file rather than the file the user chose. The message should name the file as the user gave it, so the user can tell which of their files failed and why.

SaveToFile opens the stream on `path` and, once the operation has ended without failure, calls `stream->Commit()` to rename the temporary over the target. Both calls can throw EOSError, and the text of that error carries the path the stream was given. `path` is probably the resolved target, so a save through a link reports the link's destination. The name the user gave is in `named`. I don't want to change what path the stream writes to, because the link still has to be followed. Only the name in the error has to change. So I wrap just those two system calls and turn any EOSError into a new one with the same ErrorCode, raised with `named` through RaiseOSError. Other exceptions, such as the layout errors and EInvalidOperation, pass through untouched, and so do errors from Process.

The header comment on SaveToFile needs to say that system errors name the file as Params name it. A test in the shared writer-fault suite should save to a write-protected target and a read-only folder through a symbolic link. It should check that the error text contains the link's name and the reason, and that the old file is left as it was.